When a line in a configuration file has a badly formed variable substitution, the error is reported and the rest of that line is dropped. The words before the fault should stay intact and stop at the line end. They should not lose a character or run on into the next line, which has to give its own words.

C_LineBuffer::nextChar runs expandConfigLine on each line. If the result lost its trailing '\n', it restores one, but only when m_length is greater than zero, and only by overwriting the last character. That rule was written for an expansion cut to a full buffer, where giving up one character is unavoidable. A badly formed variable is different: it drops the rest of the line, line end included, and leaves a short string behind. Overwriting its last character then probably eats a real character, so "-op x${..." loses the "x". When nothing comes before the bad variable, m_length is zero, and no line end is restored at all.

I will restore the line end whenever one is missing, zero length included. If there is room (m_length + 1 less than the buffer size), I append it. Otherwise I fall back to replacing the last character. Either way I re-terminate with '\0' so that m_length stays consistent. I am not special-casing the badly-formed path in expandConfigLine, because this one check in nextChar covers both ways a line end can go missing.

The test feeds three inputs, each with LF and with CRLF endings:
- a word cut off at the variable;
- a good expansion followed by a bad one on the same line;
- a bad variable at the very start of a line.

For each, it checks that the words come out exactly, and that the "Badly formed variable substitution" error is still printed to stdout.